When standard input closes, zemat-sim keeps running and serving its other channels. When a parent process drives the simulator over a pipe and then exits, the simulator is left behind as an orphan. Users need an opt-in command-line switch, `--quit-on-eof`, that makes the simulator exit once stdin reaches end of file.

Today Simulator::read_stdin treats a read that returns zero or less as stdin closing. It sets stdin_open_ to false and returns, so the telnet, data and control channels keep working. That default makes sense for interactive or detached use. It is wrong when a harness starts the simulator and talks to it through a pipe, because EOF on that pipe is the only reliable sign that the parent has gone. I'll keep the current behaviour as the default and add an opt-in flag. Changing the default would break people who redirect stdin from /dev/null. When the flag is set, the EOF branch sets the existing quit_ member to true. That is probably the same path the normal shutdown uses, so I don't need a new exit route.

The flag needs a field in Options, quit_on_eof, defaulting to false. It also needs a branch in parse_args and a mention in kUsage so --help lists it. One detail: a read error (n < 0) also triggers the quit, same as today's handling. A test should check two things. First, with the flag, closing the child's stdin makes the process exit. Second, without the flag, the process keeps serving after EOF.